The per-line state a call carries is still called "run state" across the property panel, interpreter, line control and fax code. It should be known by one name that says what it holds, the data of the current call, so the line code reads consistently.

Today PropertyPanel takes a const RunState& and keeps it as m_state. The same type is passed into Interpreter, LineControl, LineFax and FaxReceiveEvents, and ScriptWindow gets it from the line through runState(). I am renaming the type to CallData and leaving its contents alone. In this file that means including line/CallData.h where line/RunState.h was and changing the constructor signature. The header's forward declaration moves to struct CallData, and m_state keeps its name and its const reference. I would rather not keep a type alias for the old name, because it would leave two names in use for one thing.

Elsewhere the accessor becomes callData() in ScriptWindow, and the view's status field and its enum move to statusKind and StatusKind along the way. Because this is a pure rename, a test only needs the build to pass and the existing panel and line behaviour to stay unchanged. I still need to search for any leftover RunState includes or forward declarations.